Every line typed in the main window's chat is learned by the brain, with no way to turn that off. Sometimes I want to talk to the brain, or test its answers, without my lines ending up among its sentences. I want a checkable "Apprendimento" item in the View menu. When it is checked, chat works as it does now. When it is unchecked, my line still appears in the dialogue and still gets an answer, but it is not learned, and the status bar says so. The choice should be remembered between sessions. It should be on by default and on whenever the stored value cannot be read.

Today cbOk_Click reads the input line, clears the box and calls ChatTurn(brain_, *this, line). That call always learns the line before answering, so the window offers no way to chat without changing the brain. The per-user settings are an enum, Setting, with a table of group, key and default text. It holds the placement, the window state and the vocabulary file, and has no entry for anything like this.

The simplest place for the switch is a checkable QAction named mnuViewLearning, labelled "&Apprendimento". It goes last in the View menu after Opzioni, and it starts checked. I prefer a menu item to a new page in the options dialog because it is a quick toggle that users flip during a conversation. I don't want to teach the window how to skip learning itself. ChatTurn gets a flag saying whether to learn, and cbOk_Click passes the item's checked state. The turn logic then stays in the brain code, and the command-line chat can offer the same choice. The unlearned turn should behave like a normal turn with the learning step left out. The line is normalized and tokenized, so its new words still enter the Dictionary, and then the brain answers. The status should report that learning is off. I expect that text to be a constant next to ChatTurn so the tests can name it.

For persistence I add kApprendimento to the Setting enum, in group "Settings" with key "Apprendimento" and default "1". I update the comment to say the value is 1 or 0. ReadSettings sets the item checked when the stored number is not zero, and WriteSettings stores 1 or 0. A value that is not a number must give the default, which is checked. I still need to confirm that ReadNumber falls back to the table default in that case and does not return zero.

Edge cases: an empty line with learning off should behave like a normal empty turn, which the chat test covers. A line shown but not learned is still a user line, so it takes the usual user colour, new-word colour included. The status panel is updated through events, so the window test has to wait for it rather than read it at once.

The window test should pin down several things. The item must exist, sit last in mnuView, carry the Italian label, and be checkable and checked. A typed line must add one sentence while learning is on. Once the item is triggered, the next line must not add a sentence, yet it must appear as the third of four dialogue lines in kUserNewColour. The status must equal the learning-off text, and the StatusPanel label must reach it too. Closing the window after declining the save prompt must store "0". A fresh window must then start unchecked and not learn, must learn again after a trigger, and must store "1" on close. Finally, a stored "no" must yield a checked item.